The help box on the status page picks its text from the CAPI reason code alone. Reason 0x3301 is reported both when the CAPI server is lost and when the ISDN line itself fails, so a plain line failure is wrongly explained as "Die Verbindung zum CAPI-Server ist abgebrochen." Users then look at the server when they should check the cable or NTBA. The help should follow who actually ended the call, in the same sentence as the call-end notice above the page, followed by matching advice. A bare reason without a known call end should produce no help.

Today the status page fills the INFO slot from the reported status and reason code alone. The expand tests pin this: with STATUS_READY and 0x3301 the slot holds IDS_INFO_CAPI_LOST, and with 0x3302 it holds IDS_INFO_PBX_REFUSED. Each of those strings is a complete info div with its bold headline built in. A clearing status (STATUS_DISCONNECTING) already leaves the slot empty, and that stays so.

The cause of the wrong help is that 0x3301 is not unique. The control layer now records why a call ended as a cause next to the reason: LinkLost when the connection to CAPI drops, ProtocolFault when a refused frame cuts the call, and probably FarEnd and OwnHangup from the ordinary disconnect paths. So the bridge can know, for the same 0x3301, whether the server went away or the line failed. I want the page to read that call end rather than guess from the number. Adding more code-to-text mappings would not help, because no mapping can tell the two cases apart.

For the wording I reuse the one-sentence IDS_END_* strings that the call-end notice uses, so the notice and the page say the same thing. The INFO strings shrink to plain advice without their own div or headline. The page then builds a div of class info holding the bold sentence, a space, and the advice, all inside one paragraph. LinkLost pairs IDS_END_CAPI_LOST with IDS_INFO_CAPI_LOST. A FarEnd 0x3301 pairs the line sentence, which prints the code as "Capi: 0x3301", with IDS_HELP_LINE. ProtocolFault pairs IDS_END_FAULT with IDS_INFO_PBX_REFUSED. A plain far-end hang-up such as 0x3490 gets only "Die Anlage hat die Verbindung beendet." with no advice paragraph text after it.

The edge cases decide what shows nothing. The user's own hang-up needs no explanation. A call end whose flag is false, as for the busy dial with 0x3491, is left to the status line alone. That flag probably marks whether a call was under way. While the status is still DISCONNECTING, nothing shows even if a fault is known, which keeps the existing "only the end of a call" rule. A reason reported without any call end also shows nothing, because blaming a party there would repeat the old mistake.

The old expand cases for 0x3301 and 0x3302 are replaced by one case with reason 0x3301 and no call end, expecting an empty INFO slot. The old checks on the wording of IDS_INFO_CAPI_LOST and IDS_INFO_PBX_REFUSED go away, since their headlines now live in the END strings. The tests need a seam to set the call end on the bridge, SetCallEnd, next to the existing SetReport, and the bridge has to carry the call end through to StatusPage. The IDS_HELP_LINE string has to exist in the string table.

The new table test feeds each status and call end into a LocalServer page of just "<INFO />". It expects the exact div for each cause and asserts that the line-failure page never contains "CAPI-Server", which is the regression itself. It also covers the own hang-up, the busy dial, and the clearing case producing nothing.